The JPEG decoding benchmark paints its own "photo-like" 6000×4000 test picture inline with ad hoc sine and modulo formulas. Other benchmarks probably need a similar picture too. The synthetic content should be defined once and shared, so that every benchmark measures the same kind of input and this file stays focused on the decoding it times.

Today TestFile builds a 6000 x 4000 pf24bit TBitmap and fills every scanline itself. The red channel follows a sin/cos shading, green is an integer texture from x, y and (x*y)%13, and blue is a vertical ramp. This is why the file includes <cmath>. The goal is a file with photographic entropy rather than a flat fill, but it is written once, here. If other benchmarks want a photo-like bitmap, they would each copy it and drift apart. The tests are already moving shared fixture code, such as MakeBmp and FixtureColor, into common headers, and the benchmarks should do the same.

I'll move the painting into a shared PaintPhotoLike(TBitmap&) in a BenchPictures header. TestFile keeps the size, the quality 90 setting and the JPEG encoding. The helper has to work from the bitmap's own width and height. If the painting stays identical, this file's timings remain comparable with earlier runs. Since <cmath> is no longer used here, it can go. The other benchmarks that could use the helper still need a look.